Every time the file dialogs open, they start in the process's current directory, not in the folder where the user last was. So the user has to browse back to their firmware folder again and again. The open and save dialogs should start in the loaded file's folder, or else in the folder last used. This also makes way for a Recent Files menu and drag-and-drop loading.

The Dialogs interface has OpenFileName and SaveFileName, which take only a filter. QtDialogs passes an empty QString as the start directory to QFileDialog, so Qt falls back to the current directory. The window has no way to say where a dialog should begin. The cleanest fix is to add a folder parameter to both methods. The comment will say that an empty folder still means the current directory. I prefer this to having QtDialogs remember the folder itself, because the window already knows the watched file's path, and keeping the choice in the window lets the test double record which folder was asked for.

Every implementation and caller has to change. That means QtDialogs, the test fake, the File > Open handler and the Save As path. The form will work out the folder: the watched file's absolute path when a file is loaded, otherwise the last folder saved with the recent list. Before anything is loaded, that folder is empty. A test should check that the first dialog gets an empty folder, and that later dialogs get the loaded file's folder.